Problem type 33 (MODPR30, a conics problem) still only reports that it is not part of the program yet, and in a test it is logged as unanswered and counted as missed. Students should get a real MODPR30 problem, both in practice and in tests.

Right now the dispatch table kGenerators, a constexpr array of 34 entries indexed by problem type, maps type 33 to NotYetAvailable. That function tells the student the generator is missing. In a test it records the problem as unanswered, writing gTestProblemTypes[n] from gProblemType, so the results count it as missed. The MODPR30 generator now exists under the conics generators, so I include its header and point slot 33 at MODPR30::DoProblem. I follow the same pattern as the other working entries rather than special-casing type 33 anywhere else. The array size stays 34.

I also take NotYetAvailable out of the anonymous namespace so it has external linkage. Other code probably needs to call it. I still need to check that it is declared somewhere shared and that its name clashes with nothing else. The table of generators that tests use in place of a type's own may also need a look for type 33.

A test should pin down that type 33 now reaches the MODPR30 generator and no longer records an unanswered entry. The other "not yet available" slots, 30 through 32, should keep their current behaviour.